The stream command's progress loop currently learns the stream's state only from whatever the last status callback delivered. That means keeping a mutex-guarded copy alive in the command just to poll it every 50 ms. It also means the loop can lag or miss state the stream already holds. The command should read the live stream's current status directly, so the failure detection and periodic reports reflect the stream's actual counters.

Right now runStream builds the LiveStream with a lambda that locks statusMutex and copies each incoming LiveStreamStatus into a local `latest`. The polling loop sleeps 50 ms, locks the same mutex and copies `latest` into `s`, then checks for LiveStreamState::failed and prints the periodic report. That duplicates state the stream itself owns. The copy is also only as fresh as the last callback, so anything the stream updates without firing a callback never reaches the loop.

I'll construct the stream with a null callback and call stream->status() each iteration instead. That lets me drop statusMutex, `latest` and the <mutex> include. It assumes LiveStream exposes a thread-safe status() accessor and that its constructor accepts nullptr as the callback. I still need to check both in the platform code, or add them. The failure branch, with its "the stream failed" fallback message, and the reporting logic stay as they are. A test should pin that a stream which fails mid-run still ends the loop with its message. It should also pin that reported counters match the stream's own values even when no callback is given.